In the statistics window, the side bar's page buttons (overview, words graph, understanding graph) can only be chosen by clicking. With one of them focused, the Up and Down arrow keys do nothing useful, although the preferences window already lets the arrows step between its pages. The arrows should move to the previous or next page button, switch to that page, and leave exactly one button checked and focused. This keeps keyboard navigation consistent across windows, and it should be covered by a test.

The side bar in QLXStatisticsController::makeSideBar creates each page button as a checkable QPushButton. Nothing tells Qt that these buttons belong to one set, so the arrow keys do not move between them. The comment I plan to add says the preferences already handle the arrows this way. My reading is that Qt's arrow-key movement between buttons depends on them being auto-exclusive, and that the same property unchecks the previous button when a new one gets checked.

The small fix is to call setAutoExclusive(true) on each side bar button. I could instead write a key handler or an event filter, but that would duplicate what Qt already does and could drift from how the preferences behave. I still need to check that the existing code reacts to a button becoming checked by arrow navigation, not only to clicks. If page switching listens only to click signals, I have to change it to listen for the checked change, or the page won't follow the arrows. The buttons are probably in a button group already, so I should also check that the group's exclusivity doesn't clash with auto-exclusive.

The test shows the statistics, waits for the window to become active, and puts focus on overViewButton. It then sends Down, Down, Up, Up to whichever widget has focus. After each key it checks currentPage(), selectedButton(), focus on the expected button, and that only that one button of the three is checked. The edges, meaning Up on the first button and Down on the last, are not tested here, so I leave their behaviour as it is.